The simulator's sources are formatted unevenly. Some switch statements put each case on one line and others spread cases over several lines. Trailing comments on struct fields drift out of alignment, and some long initializers and test assertions run past the usual line width. This makes diffs noisy and invites formatting churn in unrelated reviews. I want the whole tree brought to one consistent automatic formatting style, so that running the formatter leaves every file unchanged. No behaviour, message text, protocol byte or test expectation may change.

The system entity's getValue is a long switch where nearly every case fits on one line: a label, a single assignment to n or out.bytes, then break. setValue mixes both styles. Cases that validate first, such as kRouter, kBootSlot, kRouteToMe and kLinkInterface, already span several lines. The simple setters like kHBInterval, kLED, kSoftwareOffset, kPowerLimitMax, kSave and kLogEvents are squeezed onto one line each. Both defaults share a line with their return. The formatter does not accept short case labels on a single line, so these are exactly what it flags in this file.

The problem is not a bug. The files no longer agree with the formatter. I see the same drift elsewhere. The field comments in ModuleConfig, UpgradeConfig and SimOptions are aligned to different columns. The six-byte reply arrays in ModuleQuery and UpgradeHandler wrap at arbitrary points. The ModuleQuery Sub enum is packed onto two lines. Several assertions and a helper in the tests run past the column limit.

The code itself suggests another approach: keep the compact one-line cases, because they read like a table, and configure the formatter to allow short case labels. I decided against it. setValue already mixes styles, since cases with a range check can never fit on one line. Expanding every case gives one rule that holds everywhere, and later edits that add a check to a case will not reshape its neighbours. So I let the formatter expand the cases and apply the same pass to every file, rather than hand-fixing only the places that bother me.

The main risk in a whole-file reformat is a change in meaning that hides in the noise. I will check that the order of cases stays the same, that no fallthrough appears, and that getValue's default still returns kErrInvalidOption while setValue's still returns kErrPermission. In getValue, kHardwareOffset still computes (module.address() - 2) / 2 and kPowerLimit still clamps powerLimitMax with std::min against 10000000. kLogEvents still pre-increments eventsLogged_ inside the note text.

One side effect is cosmetic. The trailing comments "USB host power" and "within the limit" now sit after the break instead of after the assignment they describe. I accept that in this pass to keep it purely mechanical. Moving comments by hand would mix intent into what should be formatter-only output.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched. The reflowed assertions in the namespace test still compare the same byte sequences, such as the 0xB0 and 0xC0 0xFF 0xEE 0x02 replies, and the sum-reply helper still builds the same text. What should pin this down is a formatter check that fails when any file differs from the formatter's output, so the tree stays consistent. If the project has no such check yet, that probably needs adding alongside this change.